Two benchmark sources each carry their own copy of the same timing helpers: a per-thread CPU-time reader and a median calculation. Consolidate them into one shared support header so both benchmarks measure the same way and future fixes land once.

Today this benchmark file and another benchmark define identical file-local threadCpuMs and median functions. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. median copies the vector, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. Two copies can drift apart, so I am moving both into support/MainThreadClock.h and including that header in each file. A per-project utility is better than leaving the copies in place or putting them in a base fixture, because neither benchmark shares a class hierarchy.

The shared versions must behave exactly as now: same clock, same unit, and the same empty case and upper-middle choice. That way earlier benchmark numbers stay comparable. Because they now sit in a header, they probably need to be inline, or placed in a namespace, to avoid duplicate-symbol errors. I also need to check that this file still gets the <algorithm> and <ctime> includes it relied on. A small test should pin median on empty, odd-sized and even-sized inputs, and check that threadCpuMs does not go down between two calls.